Scrolling through a large sheet keeps adding cached cell looks, so the cache can grow far beyond the configured limit of cached looks. The cache should stay bounded while scrolling. Trimming it must not make the cells already on screen lay out again all at once, because that would cause a visible stall in the frame that trims it.

Right now lookAt fills m_looks for every cell it is asked about, and paintEvent asks for every visible cell. The only wholesale reset I know of is forgetLooks, which also schedules a viewport update, so scrolling over a big sheet probably just keeps adding looks. I need to check how maximumCachedLooks is used at present. Clearing the whole hash when it grows too large would bound memory, but then every visible cell would be laid out again in the next paint. So I'll add makeRoomForLooks and call it once in paintEvent, before the cell loop. It builds a CellRange from scrollOffset and the viewport size using m_geometry.rowAt and columnAt. If the current cache plus the number of on-screen cells fits within maximumCachedLooks, it returns. Otherwise it removes every look outside that range with removeIf.

One edge case: if the visible area alone exceeds the limit, the cache still holds all visible looks and goes over the limit. That is acceptable. The header needs the new private declaration. A test should scroll across many cells, check that the cache size stays bounded, and check that the looks of visible cells survive a trim.